Some lines in the test helpers run past the width the project's formatter allows. Examples are the status check in QueryFinished and the chain of fwrite calls in SaveWindowPicture. Reformatting the project is therefore noisy. These lines should be wrapped to the column limit so that formatting stays consistent, and their behaviour must not change.

QueryFinished returns true when the status box text contains "Hardware ready." or "Hardware not found.". Both finds sit on one long line. In SaveWindowPicture, saved is set from a short-circuit chain of three fwrite checks: the file header, the info header and the pixels. The first two share a line that is too wide. The related test files probably carry similar overlong lines, such as a WaitUntil lambda, a default-argument declaration and a parameterised-test name lambda. Those likely get wrapped in the same pass.

Here I only break lines at the || and && operators and align the continuations. The order of evaluation stays the same, as do the short-circuit behaviour, the fclose-then-saved combination and the status strings. I don't restructure anything or add helpers in this file, because the goal is purely layout. No new test is needed. The existing tests that use these helpers should pass exactly as before, and the formatter should leave these lines alone afterwards.